When the converter builds compiler-ready Pascal output, a "const", "type" or "var" header can be left with no declarations under it, and that does not compile. Such headers need to be taken out of the finished unit. Removing them must keep every remaining line's styling, such as bold and marked spans, on the right text.

The output pane holds the text lines in lines_, a running textLength_, and style spans in ranges_, each tied to a line index. Today it can Replace a line, but it cannot delete lines. If I erase lines one at a time, every removal shifts all later indices and means a rescan of the ranges. Because the caller works out all the empty section headers in a single pass, I take one drop flag per line instead. That lets me compact lines_ in place in one walk. The walk records each line's new index, or -1 if the line goes, and subtracts the line's length plus one newline from textLength_. Then I remap every StyleRange.Line through that table and erase the ranges whose line was dropped.

A flag vector of the wrong size is rejected with invalid_argument, so it can never index out of range. Tests should drop the first, middle and last lines. They should check that the remaining text and length are correct, that a style on a later line moves to its new index, and that a style on a removed line disappears.